The demo backend seeds suppliers and purchase routes, but nothing answers at "/sales/". As a result, the app's sales flow cannot be exercised against demo data. The demo backend should accept and record sales so that selling can be tried end to end without a real server.

Right now seedBackOffice adds two suppliers, Kampala Wholesale Ltd and Jinja Fresh Supplies, and then calls installPurchaseRoutes on the BackendDouble. Sales have no equivalent. Any client request to "/sales/" probably falls through to whatever the double does with unknown paths, so the sale screens are dead in the demo. The sale handlers follow the same pattern as PurchaseRoutes, living in their own SaleRoutes unit with an installSaleRoutes entry point. I include that header here and call it right after installPurchaseRoutes. I prefer this over putting sale handling inline in seedBackOffice, because it keeps each route family self-contained and matches how the catalogue, customer and dashboard routes are already wired.

The seedDemoData doc comment in the header needs a clause saying sales are recorded at "/sales/". Sales probably touch stock and the dashboard figures, so it is worth checking how SaleRoutes interacts with the stock movements seeded afterwards in seedStockMovements. A test should seed the demo data, post a sale to "/sales/", and check that the sale is recorded.